The SIMD hit kernel's per-call helper is only a few instructions, but it runs inside loops over every candidate. When the compiler keeps it as an out-of-line call, the constants it needs are reloaded on each call and scoring slows down. The kernel should reliably be inlined at its call sites, on every supported compiler.

vectorBits is a function template parameterised on the instruction-set wrapper V and a count of vectors. It fills a small array of V::Vector lanes and returns up to 64 outcome bits starting at offset. It is tiny and sits inside the per-candidate loops, so whether it is inlined is left to the compiler's heuristics. If it is not inlined, every call pays the call overhead and rebuilds the vector constants it needs. Inlined, those constants can be hoisted and stay in registers across iterations. Plain `inline` is only a hint and does not guarantee this.

I plan to add a small macro, placed next to the existing QUORVEL_HIT_KERNEL_SSE2 setup. Under GCC or Clang it expands to `inline __attribute__((always_inline))`, and elsewhere it falls back to plain `inline` so other compilers still build. I will apply it to vectorBits. plainBits probably deserves the same treatment, or at least a look. The code's behaviour does not change, so the existing tests for bit results must still pass unchanged. Any check worth adding is a benchmark of the candidate loop, not a test of correctness.